Reading a value from a private profile file opens the file with a descriptor that child processes launched at the same moment, for example from another thread, can inherit. The read should keep the file out of any child process. A path naming a directory or an unreadable file should return the caller's default, and reading should not stop early on an interrupted system call.

Today LerPerfilPrivado opens the file with a std::ifstream in binary mode and pulls the whole content into a string through istreambuf_iterator, then passes it to LerPerfilTexto. The stream gives me no way to ask for close-on-exec, so if another thread forks and execs while the file is open, the descriptor leaks into the child. It also gives me no clear answer for a directory: the open may succeed, and reading then fails quietly. I go down to POSIX calls instead: open with O_RDONLY | O_CLOEXEC, fstat to turn away directories, and a read loop into a fixed buffer. Setting the flag with fcntl after the open would leave a window in which a fork could still inherit the descriptor.

Any failure before reading returns padrao. If read is interrupted (EINTR), the loop tries again. Any other read error ends the loop and keeps what was read so far, much as the old stream did, and the descriptor is always closed before the lookup. The fstream and iterator includes give way to the POSIX headers. A test should check a normal lookup, a missing file, and a directory path, which must return padrao.